The output stage's block path does more per-sample work in its serial loop than it needs to. That loop carries the filter state, so it is what limits speed, yet for every sample it still cleans the input again, recomputes the drive's level compensation, and forms the dry and bright parts of the mix. None of these depend on the state. The block path should do less inside that loop and saturate more samples per step. Its outputs, and the total-output feedback value, must stay bit-identical to calling process() one sample at a time. That must hold for any block length and for NaN, infinite, negative-zero or huge input.

Today processBlock works in stretches of 64 samples. It packs two samples per Float4 as { a·drive, a, b·drive, b }, runs saturate4 on each, and stores 32 vectors. A second, serial loop then cleans each input again and shuffles the right half into place. It calls processSaturated, which computes (1 − distortionMix)·x, 0.1·S(x) and the compensation on every sample. The compensation involves a jlimit and a division, and it depends on drive alone. So the state-carrying loop still does avoidable arithmetic, and the saturation uses only half of a wider vector's work per step.

I plan to split processSaturated. A new function will take the state-free parts (the dry part, S(x·drive), the bright part and the compensation) and carry only the low-pass, mix and shelves. processSaturated stays as a thin wrapper that computes those parts and calls it. This way process() and the block path share one piece of state-carrying arithmetic instead of two copies that could drift apart. In processBlock I compute the compensation once per block. Then, four samples at a time, I clean the input, multiply by drive, and interleave driven and plain lanes into one eight-lane saturation. I de-interleave the results into three aligned scratch arrays, already scaled by (1 − mix) and 0.1. I could call saturate4 twice instead. The eight-lane call keeps the interleaving in one place, but I still need to check that it gives lane-for-lane the same results as saturate4, or bit-exactness is lost.

Bit-exactness rests on each lane doing the same IEEE operation as the scalar code, and elementwise multiplies do. Cleaning becomes keep(abs(x) < infinity, x). That maps NaN and ±inf to zero and keeps finite values, including −0.0 and 1e30. I still need to confirm this matches clean() exactly, especially its treatment of negative zero. Lanes past the end of a short stretch are padded with zero and never read.

A test should run process() and processBlock on the same signal and compare every output with memcmp, so that signed zeros count. It should use several drive, mix and volume settings and block lengths of 1, 3, 4, 7, 64, 65 and 133, covering tails, stretch boundaries and lengths not divisible by four. It should inject NaN, ±inf, −0.0 and 1e30, and finally compare totalOutput.